The study simulator reports only expected score, pass rate and unseen share for each strategy. It says nothing about how well the program's exam forecast tracks a candidate's true expected score as the days pass. I want the simulator to also measure forecast error over the study period, so the forecast can be checked against known truth, not trusted blindly.

Today the header declares SimQuestion without any question identifier. SimulationOptions carries only days, the per-day count, candidates, papers and seed, and simulate runs each candidate's days internally. Nothing outside can look at a candidate between days. To compare the forecast with the truth, a measure needs three things after each day's study: what the program knows (its model state per question), whether the first answer was right, and the true recall on a given day. I would rather not widen simulate's result or tie the forecast code into the simulation. So I will add a small abstract CandidateView carrying exactly those three queries, which Candidate implements. I will also add an optional std::function afterDay callback in SimulationOptions that receives the candidate index, the view, the days studied so far and the next day.

A default-empty callback leaves existing callers unchanged, since simulate only calls it when it is set. known must return a state with reviews 0 for never-answered questions. Questions also need an id, probably to match them against the real bank rows the forecast reads, so loadBank must select A1 too. A test should pin down that the callback fires once per day, with daysStudied counting up from 1, and that firstRight records only the first answer.